The audio processor pages each keep their own private lists of named values. These cover the DAP mixer input, the bass cut-offs, the EQ mode, and AVC max gain and LBI response. The shared table that maps each field to its named values knows none of them. Anything outside the pages that looks up a field's choices gets nothing for these fields. The named values should live in one place, known to both the pages and the field lookup.

Right now the AVC page defines kMaxGains and kLbiResponses in its anonymous namespace and hands them to the kMaxGain and kLbiResponse ChoiceRows. The mixer, bass and EQ pages do the same with their own arrays. The choices namespace in the shared header already holds kDapSource, kAdcInput and kHpInput for the routing fields. The field-to-choices table lists only those, so the audio processor fields come back empty, as if they were set by number. I'm moving each array into the choices namespace under a field-oriented name. On this page that means kAvcMaxGain and kAvcLbiResponse. Each page then points at the shared array, and I add matching entries to the table. I'm not copying the arrays, because two copies could drift apart.

The values and their order must stay exactly as they are. kEqMode keeps GEQ ahead of Tone Control, and a comment there ties the order to the page. The ChoiceRow initial index of 1 still selects "6dB" and "25ms". BassPage's showEvent now reads its initial cut-off from the shared array. A test should check that the lookup for WriteAvcMaxGain and WriteAvcLbiResponse returns these exact lists.